Two problems in the TCP login and listener start-up. First, at the "Call:" prompt, a line that holds no valid call (for example "W1-ABC") is treated like an empty line. The user is silently asked for the call again, and it never counts as a wrong answer, so garbage can be sent forever without closing the connection. It should be refused like a bad password. Second, the "Listening on…" or "Not listening: …" message appears at init, before the console's banner is drawn. It should appear once the console is up.

Today `answer_done` in the TP_CALL phase runs the typed text through `net_call_form` and, if the result is empty, re-prompts with "Call: " and returns. That collapses two cases: a truly empty line, which should re-ask as a login prompt does, and a non-empty line that just is not a call. The second should go through `refuse()`, which counts towards the three-strikes close. I want to note whether anything was typed (`tcp.answer_len > 0`) before `wipe_answer()` clears the buffer. An empty line still re-asks. A non-empty line that forms no call is refused. That reuses the existing refusal path, so no separate counter is needed.

For the listener message, `start_listening` calls `notice` directly, and that runs during `ctl_init`, before the banner. Rather than reorder init, I'll store the text in a small buffer and let `tcp_poll` show it on the first poll, then clear it. `tcp_reset` must clear that buffer too, so a test's stale notice doesn't leak into the next one. One side effect: `tcp_poll` returns early when `amtport < 0` or there is no `tx_q`, so in that state the notice just waits. That is probably fine.

The tests need a `ctl_poll()` after `ctl_init()` wherever they check the notice, both in SetUp and in the "not listening while others may read NETUSERS" case. The wrong-answer table gets a row with a garbage call and no password. The feed then sends only the call line, and the expected reply has no "Password: " prefix, just "Login incorrect", with "Call: " re-asked until the third try, after which the connection closes. The shown-text check must handle a null password.